The AES header can only be included from C++. It uses a C++-only header for the fixed-width integer types and an unguarded extern "C" block, and its key struct has no plain typedef name. A C translation unit that includes it fails to compile. The header should work from both C and C++, so that C callers can use the AES functions and key record directly.

Right now the header pulls in <cstdint> and wraps every declaration in an unconditional extern "C" { … }. Both are C++-only, so a C compiler rejects the file before it reaches the declarations. The key record, vantel_aes_key_stKQZP, is declared as a bare struct. In C that means every use would have to say "struct vantel_aes_key_stKQZP". The HMAC-SHA1 header has the same problem and is being reworked the same way.

My fix is to include <stdint.h>, which both languages accept and which still provides uint32_t and friends. I'll guard the opening and closing of the linkage block with #ifdef __cplusplus. I'll also turn the struct into a typedef with the same tag and name, so existing C++ code keeps spelling the type the same way and C gets the short name. The layout and function signatures stay untouched, so the ABI does not change. A useful test is a small C source file that includes the header, declares the key record by its plain name and links against the AES functions. The existing C++ tests should still build unchanged.